The tests that build or check raw table headers and field descriptors by hand use bare numbers for every byte position: 32 for the header size, 11 for the type, 16 for the width, 8 for the header length, 29 for the code page. Readers have to know the header and descriptor layout from memory to follow them. They also drift from how the parser names the same positions. I want the table-creation test to spell out which field it sets by name, with the expected bytes unchanged, so it reads the same way the header parsing code does.

The creation test builds the expected file image by hand. Its `descriptor` helper starts from a 32-byte zero string, copies in the name at position 0, and pokes type, offset, width and decimals at indices 11, 12, 16 and 17. The header is built the same way: version at 0, date at 1 to 3, header length 193 at 8, record length 35 at 10, code page 0x03 at 29. The parser already reads some positions through named layout constants, such as `dbf::kHeaderSize`, `dbf::kDescriptorSize` and `dbf::kIncompleteOffset`, but mixes them with bare 4, 8, 10, 28 and 29. The tests use only bare numbers. So the same layout fact is written several ways, and a reader cannot tell what index 12 means without the format in mind.

I'll include the shared layout header in this test and index by the named offsets: version, date, header length, record length, code page, and the field name, type, place, width and decimals offsets. The month and day go at the date offset plus one and plus two, which keeps the three date bytes visibly tied to one field. The parser, the damage test and the VFP fixture builder move to the same names at the same time, so the constants need the matching size entries too: date size, length size, record count size, field place size, field name size, and the VFP backlink. I'll probably add whatever names are still missing rather than redefining them locally in each test. That keeps test and parser agreeing on one definition, and a wrong constant would fail both.

The expected values stay as literals: 193 for header length, 35 for record length, and the total file size check of 32 + 5*32 + 1 + 1. Those are the outcome being pinned, not layout. Deriving them from constants would only restate the code under test. The byte-for-byte comparison against the written file must still pass unchanged, and that comparison is what verifies that every constant resolves to the old index.